Clients drawing many short lines of one width and colour send each line as its own DrawLine message. That costs framing, parsing and acknowledgement bookkeeping per segment, which adds up for curves and grids. From protocol version 5, a client may send such lines in bulk as one message. The viewer's listener has to accept these run messages and store them as the individual lines they stand for. It has to count every line as a call in its acknowledgements. Logs and recordings must read exactly as if each line had arrived as its own DrawLine call.

Today the listener's receive path adds one to acks.calls for every message it does not buffer, then hands each message to handle(). handle() logs it, passes it to ingest.take_shape, and records its body when a recording is open. The message kinds for line and path runs are new in the wire protocol at version 5. A run stands for many DrawLine calls, so counting it as one call would make the ack count disagree with what the client believes it sent. In receive I need the call count to come from the message, using wire::calls_in, instead of the fixed increment.

In handle I catch run kinds that pass check_arguments early and route them to a new take_run. That path gives the run whole to ingest.take_shape, since ShapeRun::add already expands runs through add_lines, all or none. Logging and recording then go line by line. I could log and record the run message itself, but then a log or a recording would read differently depending on whether the client batched its lines. That also probably breaks replay against older readers. So for each line I build a DrawLine scalar message, skip its length word to get the body, decode it for log_line, and pass the same bytes to record->message with the run's arrival time. When neither a log nor a recording is set, I skip the expansion entirely. A run that fails check_arguments falls through to the usual path.

A test should pin down several things. A line run and a path run each store the right segments in the right order. In a path run, each line starts where the previous one ended. acks.calls grows by the line count. A recording of a run is byte-for-byte the same as one made from the matching separate DrawLine calls. A malformed run is not expanded.